The tile service's statistics show how many requests are waiting for a worker, but nothing counts every tile that has been asked for and has not arrived yet. That includes tiles being fetched and tiles waiting to retry. The per-frame statistics need this number so they can show how much imagery is still outstanding. A streaming test should also prove that the count is right.

TileServiceStats exposes `queued`, the requests waiting for a worker now. A tile already on the wire or waiting to retry is not in that figure, so "how much is still coming" cannot be read from it. The frame statistics file now records a pending_tiles column, and that column needs a source. So I'm adding `pending` next to `queued`. It means requested and not yet arrived, whether queued, being fetched or waiting to retry. `queued` keeps its narrower meaning rather than being widened, because other code probably relies on it.

In the test MostWantedFirstAndWithdrawnNeverFetched, the requests for A, B, C and D are made, and A is probably taken by the single worker while the other three wait. Right after those requests the test should see pending 4 and queued 3, which pins down the difference between the two counts. At the end, after D is requested again following its withdrawal and has arrived, pending should fall to 0. That shows withdrawn and delivered tiles are no longer counted. Retries should also be counted as pending, which still needs a look in the service code.